The libcurl HTTP client buffers every response body in memory without any cap. A misbehaving or hostile server can send an arbitrarily large reply and exhaust client memory. Replies over the configured maximum size should be refused early with a clear "reply too large" error instead of being buffered.

Right now the libcurl write callback appends each chunk to FBody unconditionally. The header callback reads Content-Length only as a hint: it reserves that much when the value is positive and below 1 << 30, and otherwise ignores it. Nothing stops the body from growing past any size. I want one shared limit, MaxReplyBytes(), which other transports can probably use too, and one error type, ReplyTooLargeError. I'll check them in two places. In the header callback, a declared Content-Length above the limit throws at once. The old 1 << 30 reserve cap can then go, because the limit already bounds the reserve. I'll also parse into qint64. In the write callback, I compare the current size plus size * count against the limit before appending, using qint64 so the sum can't overflow.

Both callbacks already run inside try/catch, and that handler probably stashes the exception and aborts the transfer. I still need to confirm that the header path is covered the same way, so the error actually reaches the caller. I also need the write check, because chunked or lying servers send no Content-Length, or a wrong one. Tests should cover three cases: a declared length over the limit, a chunked body that crosses it, and a body exactly at the limit, which must still succeed.